The start-up and screen facts every subsystem reads, such as where the game and its data live, whether it runs as a test play, whether position errors are ignored, and the tile size, live as a long row of separate loose globals in a shared header. The sound-mode setting is another loose global. Together they are hard to find, hard to reset in tests, and invite half-saved state between tests. Group these facts by purpose so code and tests address them as a unit, with sensible defaults, and keep the variable-operation tests behaving exactly as before.

The variable-operation test fixture reaches into several loose globals. In SetUp it saves gTileSize and forces it to 32, and clears gTestPlay and gPositionErrorStop. TearDown undoes those. The MusicFacts test swaps gGameFolder, gDataRoot and gSEandBGM, and PictureFacts swaps gDataRoot. Helpers that place events and the player compute realX and realY as twice the tile coordinate times gTileSize. The off-map warning tests flip gTestPlay and gPositionErrorStop to check when the warning appears.

The shared start-up header is becoming two aggregates. gStartup holds exeFolder, gameFolder (defaulting to "Data/"), dataRoot, testPlay, positionErrorStop, the start clipboard text and the MIDI flag. gScreenFacts holds frameDivisor, drawScale, width, height, tileSize (defaulting to 32) and drawSampling. The sound mode moves into gGameSettings as seAndBgm. Once the old names are gone, this test no longer compiles, so every use has to move to the grouped spelling. The shell's command-line pass, the data-locating code and the system-commands test are being moved the same way. Anything else that still uses the old names needs a look.

I could keep the old names alive as references or macros into the new structs and leave this test alone. I'd rather not. Two spellings for one fact is exactly the scatter I'm trying to remove, and a reference alias would hide which group a fact belongs to. So the test uses the new members directly. This is a mechanical rename, and the values and order of operations stay the same. Some state stays where it is: gPositionWarningShown and gCurrentTileMapRenderer keep their current globals in this file, so I reset them just as before.

The save-and-restore pattern still matters. The tests share one process, and the struct defaults only apply at static initialisation, not per test. So SetUp still records the tile size and forces 32, and TearDown puts it back. MusicFacts still saves the game folder, the data root and the sound mode and restores all three at the end. PictureFacts still restores the data root. I keep setting dataRoot from the new gameFolder in MusicFacts, so data paths resolve under the temporary folder as before. The off-map test must still restore positionErrorStop to false before the old-data case, or that case would measure the wrong thing. The arithmetic for realX and realY in the event helper keeps its 64-bit widening and SaturateInt, with only the source of the tile size changing.

For the grouping itself, I also considered a single struct for everything. But the screen facts are set again when title processing reloads the basic data, while the folders and the test-play flag are fixed once from the command line. Two groups match those two lifetimes. The sound mode is a user-facing setting, so it belongs with the game settings rather than with the start-up facts.

As for tests, no expectation in this file should change. OnScreen, MusicFacts (with System(6) still 1000 for the sound length), PictureFacts, OffMapWarningShowsOnce and SeededBadInput all need to pass unchanged. That is what shows the rename is behaviour-neutral. It would be worth checking that running these tests next to the system-commands test leaves gStartup's folders and flags as they were, since both fixtures now write the same aggregate.